A configuration key that contains a line feed, whether typed directly or brought in by a sub-configuration's prefix, is stored anyway. It then cannot survive a save and reload, because its line reads back as another key. Setting such a key should be refused, with nothing stored and no listener notified, so callers can tell it failed.

Right now SetRawValue returns void. It composes the key, takes the tree lock, stores the text and notifies listeners. Every SetValue overload calls it and then returns true unconditionally, so a key the text form cannot represent still goes into the tree and fires listeners. The problem only shows up later, when the file is read back. I'll make SetRawValue return bool and check the composed key, not the raw one, for L'\n' before taking the lock. Checking the composed key also catches a prefix like "p\nq" from CreateSubConfiguration. Each SetValue then just returns SetRawValue's result. The interface comment needs a note about the refusal.

A carriage return must still be accepted. Only the line feed breaks a line, so "a\rb", a trailing "\r" and a leading "\r" should round-trip through the file. A key like "a\r\n" holds a line feed and is refused. Tests should pin this down: refused keys return false, leave GetKeys empty and produce no listener calls. A key with a carriage return is stored and notifies, and carriage-return keys survive the file round trip. Any other callers of SetRawValue probably still need a look, now that it can fail.